Two tests build the same long run of due programmed sends by hand, each with its own copy of a loop that clones programmed send 1 and gives each copy its own number, contact and message link. One starts that loop at 1 and the other at 2. Keeping these copies in step is error-prone, so the setup should live in one place that both tests use.

Today one test loops over codes 1 to 200 and another over 2 to 200. Each iteration builds a number of the form 0034699 followed by the code padded to six digits. For codes above 1 it inserts into Automaticos a row copied from the one with Codigo 1. It then adds an Abonados row with alias P plus the code on channel 1, and an AboAuto row tying the code to that number with message 'x'. The second test already has send 1 from programadoVencido, so it starts at 2. The first starts at 1 and relies on the `codigo > 1` guard, so send 1 gets a contact and link but is not cloned.

I'll put this in a static helper on Plataforma, next to exec, taking a first and last code. Keeping the `codigo > 1` guard inside lets both callers share it unchanged: one calls it with 1 and 200, the other with 2 and 200. Behaviour must stay the same, so the existing tests that depend on a pass lasting many turns should still pass with no edits beyond calling the helper.